The clip editor's start and end time pickers stop at 23:59:59, so a recording longer than a day cannot be trimmed by its real times. A 25-hour file shows the wrong end time and cannot be given a start past the one-day mark. The pickers should show and accept hours beyond 24, and the arrow keys should step whichever part the cursor is in. The clip list should show the same times. Cancelling the editor when nothing has been changed should simply close it, without asking whether to save.

The clip form builds its start and end pickers as QTimeEdit widgets with an "HH:mm:ss" display format. Every value goes through PickerTime, which clamps seconds to 24 * 3600 - 1 before it makes a QTime. QTime is a time of day, so it cannot hold 25:00:00. For a 25-hour recording the end picker shows 23:59:59 while the track bars run to 90000. Typing a start such as 24:30:05 cannot be entered at all. This comes from the type the widget uses, so no clamp setting can fix it.

I'm replacing the pickers with a DurationEdit, a duration field rather than a clock. The other option the code suggests is to keep QTimeEdit and add a separate day count, but that splits one value across two controls and still breaks the "HH:mm:ss" reading the list uses. With a duration editor, PickerTime and its clamp go away, and the form reads and writes plain seconds. The behaviour users expect from QTimeEdit has to carry over: arrow keys step the section under the cursor, so Down with the cursor in the hours turns 25:00:00 into 24:00:00. The existing rules still apply: the end-before-start check still raises "End time error" and puts the picker back to the last good value.

Other parts of the form need to follow. SetTarget records a real length, the larger of durationSeconds and the media's fractional duration, and hands it to each track bar through SetShownLength so the bars label the true span. The list columns currently use ResizeToContents for the three time columns. Wider hour fields and bold headers at other scales could overflow, so I'm moving the sizing into FitListColumns, which fits headers and "00:00:00"-sized times into the list's width.

The cancel question is a separate complaint. Right now Cancel always asks "Do you want to save changes?", even when nothing was touched. I'll snapshot the rows in SetTarget (m_openedWith = RowsAsTheyStand()). The question is then probably only asked when the rows differ from that snapshot. The playback test that cancels straight after pressing Play must now expect no box at all, while the task still ends up with no children and the engine closed.

On testing, the helper that reads a picker now returns its text instead of formatting a QTime. The parametrised trim-entry test stops calling setTime and instead selects all and types the value with key clicks, so it goes through the same path a user does. I'll add a test that makes a 25-hour clip through the source fixtures: a 64x48 colour source at one frame per 600 seconds for 90000 seconds, encoded as mjpeg so it stays tiny. The test then pins down these points:
- durationSeconds is 90000, and the end bar's maximum is 90000.
- The end picker and the list's end column both read 25:00:00.
- Typing 24:30:05 into the start raises no message box, and gives a start of 88205 on the form, the bar and the row's trim.
- The list shows 24:30:05 as the start and 00:29:55 as the length.
- Down with the cursor at position 1 drops the end to 24:00:00.
- Confirming that end raises "End time error" and restores 25:00:00.

The main window tests include the new editor header as well, so I'll need to look at what they rely on there. The drop-indicator count and the keyboard delete tests in that suite change with this too, but they belong to other complaints.